The NetStream bindings are formatted inconsistently with the rest of the code. The ternary that picks the file in play is aligned oddly, and the method table packs several entries on one line. I want both laid out in the project's usual style so they read cleanly and diff well, with no change in behaviour.

In play, the conditional that picks the file is wrapped so its arms hang off the ternary's first line. That pushes the error-construction branch far to the right and makes it hard to see the two branches side by side. The methods array in installNetStream also puts play, pause, seek, close and setBufferTime on one line but onStatus on its own line. The table therefore looks uneven, and adding or removing a method touches an unrelated line. This is probably what a formatter produces with its current settings, so I'm reflowing to the style the codebase prefers elsewhere rather than adding suppression comments.

Nothing semantic moves. The nullish check on argument 0 still produces an Unexpected with "no file named". Otherwise it still calls session(rt).localFile. The method table keeps the same six name/function pairs in the same order, so registration through the loop is unchanged. Existing tests should pass untouched, and no new test is needed. A rebuild is enough to confirm it compiles identically.